When a board is unplugged while reads are in flight, the libusb backend can sometimes raise ReadComplete one extra time, beyond the one per failed read. This happens when the unplug is noticed while read results are still being passed to the object's thread. The program should get exactly one ReadComplete per read that ends, with no stray extra, so callers and the contract test can count on it the same way for every backend.

Today LoseBoard sets readStopped_ to StatusDeviceGone. If reads_.InFlightCount() is zero, it queues a lambda that emits ReadComplete as long as the epoch still matches and reading_ holds. The race is this: reads have already left flight, but their ReadFinished calls are still queued to this thread. In that case InFlightCount is zero, the lambda is queued after them, and those reads each emit ReadComplete. Then the lambda emits once more. The same applies to reads that finished earlier but whose results sit unfetched in finishedReads_. Their queue already ends in the device-gone status, so nothing extra is needed.

My fix has two parts. First, LoseBoard skips the fallback when finishedReads_ is not empty. Second, a readsReported_ counter is bumped in ReadFinished and captured in the lambda, and the lambda emits only if no report came in after it was queued. Checking the epoch alone can't catch this, because the epoch doesn't change. The header needs the new member. The unplugAndPlug test drops its libusb-only ">= 2" case and requires exactly 2 failures after the unplug, and 3 after the replug.